When a carved file's validation runs on the background checks and fails, the file is dropped without any record. The same failure counts as a ValidationFailed refusal for its format when checks run at once, and the carvers now report refusals per format. So per-format refusal counts depend on whether background checks are enabled, and background failures go missing. A check that fails later should be counted as a validation refusal of the format that was being carved when the file was handed over.

Right now `BackgroundChecks::CollectLocked` pops finished jobs in order, takes their `held` bytes off `bytes_`, and for a job whose `passed` is false just continues. The job is discarded. `CheckThenSave` hands the work to `context.checks->Submit` and returns true right away. The carver's return value, such as `FinishRawFile`'s proved flag in the RAF, X3F and TIFF raw carvers, therefore says "accepted" even when the check later fails. Nothing records that failure, so the refusal tally undercounts whenever background checks are on.

I'll let `Submit` take a fourth callback, defaulting to empty so other callers are unaffected. `CollectLocked` runs it for a failed job, and runs `save` for a passed one. Both run with the lock released, as `save` already does, so the callback can reach into the context freely. I can't turn the carver's result into a refusal after the fact, because the carver has returned long before. A deferred count is the only place to record it.

In `CheckThenSave` the callback adds `Refusal::ValidationFailed` to `context.refusals`. It must capture `context.carving` by value at submit time, since by the time the check ends the scan has moved on to another format. Capturing the context by reference assumes it outlives the checks, which it probably does since `Finish` drains them. That assumption still needs a look. A test should submit a failing check while carving one format, switch formats, collect, and expect one ValidationFailed under the first format. Passing jobs should save and record no refusal.